While a quick calibration is sending its sixteen result lines to the Keldervox, other parts of the window can still put their own traffic on the line. Examples are a group or gain change, a setup setting, or asking for sensor readings. Any of these can land a line between two of the calibration's lines. Closing the window mid-send also gives no warning that the group would be left with a mix of old and new coefficients. The calibration's results should have the line to themselves from the history's reads to the last result line. Other actions should be refused with a clear "please wait" message, and closing should be asked about.

Today `Finalize` calculates the slopes and then starts the history reads and the result lines without claiming the line. The only guard is in `RefuseDuringEquation`, which treats the survey's group as if an equation were running. That covers group and gain choices, but not setup settings or sensor readings. It also means `HalfDone` has nothing to report for the calibration. The cleaner fix is to make the quick calibration a real line owner, using the same mechanism that downloads, the loader, settings save/load and equations already use. To do that I add `QuickCalibration` to `LineUser` and give it a wait text.

In `Finalize`, if the line is not free, I return and leave the wizard where it is, so it can be finalized again. Otherwise I take the line before the history reads begin. Demo mode sends nothing and gets no reply that would end the hold, so there I release the line immediately. Both the normal end in `CompleteResults` and the give-up path in `AbandonResults` must release it, or the rest of the window stays locked. With the calibration owning the line, `RefuseDuringEquation` goes back to equations only. `cmbCurveNum_Click` and `cmbGain_Click` now check for any owner rather than only `Download`. `SensorReadingsOn` refuses during the calibration as well. `Engine::HalfDone` gains a case that calls a new `HalfDoneText`, which reports how many of the 16 lines went to which group, taking `lastItem_ - 1` as the count sent.

The tests should pin down four things. After three SCV lines, `LineOwner` is `QuickCalibration` and `HalfDone` names the group. A voltage change made mid-send gets the wait message. Among the accepted lines, everything from the first SCV to the last is an SCV, and no SOV appears. After both completion and the silent-logger failure, the owner is `None` again.